The lot entry dialog accepts a lot with an empty or blank code. It also silently records a lot whose expiry date has already passed. A lot without a code must be refused with a clear message. An expired lot should be saved only after the user confirms. A lot expiring today needs no question. When nothing is saved, the dialog should stay open with the typed values intact, so the user can fix them instead of retyping. Separately, the message for a negative quantity should name the value typed, the way the "too large" message already does.

Right now TCadEntLote::BitBtn1Click reads the entry date, the expiry date and the quantity through the data::required* helpers, then goes straight to the entry procedure. A bad date or quantity stops it before any transaction. Nothing looks at the lot code, though, and nothing compares the expiry with today. So a blank code or a lot that is already out of date goes into the stock and the ledger as if it were normal. That is the gap I want to close, and the user should not lose what was typed when it happens.

I'll put both checks inside the same ui::guarded block. The code check comes first, on Edit1's trimmed text, so three spaces count as empty. It shows "O código do lote não foi informado !!!" as an error. The expiry check comes after the three values are read. That way an unreadable date or quantity still reports its own message first, and the question is only asked about a date that parsed. I use a strict less-than against sys::today(), so a lot that expires today is accepted without a question. The confirmation shows the date as dd/MM/yyyy, and anything other than MbYes stops the save.

To keep the dialog open, I set the modal result back to MrNone rather than closing and reopening it. A small helper also puts the focus on the field that needs fixing: Edit1 for the code, MaskEdit2 for the expiry. Nothing is written before either check, so no rollback is needed.

The negative quantity message changes from the generic "must be greater than zero" to one that names the value, as in "A quantidade -2 não é válida: deve ser maior que zero." Zero keeps the old wording. That text probably comes from the shared quantity parsing, which the materials requisition also uses, so its tests will show the new message too. I still need to check every place that produces this message.

The tests are data-driven. The cases are a missing code, a blank code, an expiry of yesterday answered No, the same answered Yes, and an expiry of today where the answer is set to No but no question should come up at all. That last case proves the boundary, because a wrong `<=` would ask the question and the No answer would stop the save. Inside the scripted modal, the test fills the fields and clicks BitBtn1. It then flushes queued meta-calls before reading isVisible, because the close may be posted. It also records Edit1's text, which shows the typed code is kept, and it cancels with BitBtn2 if the dialog is still up.

Afterwards the test checks the exact list of messages and whether the dialog stayed open. In the refused cases it expects a single MrCancel result, an unchanged database snapshot, no lots and a clean ledger. In the saved cases it expects MrOk and the lot "V1" at Posto Central. I'll also add the ledger check to the preceding lot test, so every path through the dialog ends by confirming the ledger is consistent.